ModuleDocument already keeps the module's release as one value, a kind plus a row. The prx calls that read a module and load its values still take the kind and the version as two separate arguments, so each call site has to split the release apart. ModuleValues likewise reports kind and version separately, and setValues compares the two by hand. Any call that passes a kind with a row from another release can go wrong. The document should pass and compare its release as a single value, so these mismatches can't happen.

Right now ModuleDocument::open and save split m_release (or a local release) into release.kind and release.row whenever they call prx::readModule or prx::loadValues. setValues rejects foreign values when either kind() or version() differs from its own. The prx layer is moving to a single ReleaseId. loadValues, readModule, readValuesFile, ModuleValues' constructor and the internal readMember and writeMember will take it. ModuleValues will store it and expose release() in place of version(). Once that happens, this file has to follow or it won't compile.

In this file the work is mechanical. Each loadValues and readModule call passes the ReleaseId as it is. setValues compares values.release() with m_values.release() in one step, which requires ReleaseId to support equality comparison. That is worth confirming. The path-only open builds its ReleaseId from the identified file kind and version, then hands it to loadValues the same way. I'll also reflow the save expression, since it gets shorter.

The row bounds check moves to release.isValid() inside loadValues and readModule, and it still reports noReleaseRow with the row. A release with an out-of-range row should still fail with that same error. A test should pin this down. It should also check that setValues ignores values from another release and accepts values from the same one. Other users of version() or of the old overloads, such as releaseLabel, which is going away, probably need a sweep across the project.